The extended property sets for table definitions and fields are defined in the base layer's property-set source file, so that file has to include the fields headers. The base layer should not depend on the fields room. Those two sets should live beside the owners whose members they read, and they should keep the same table-driven behaviour the database and recordset sets use: a listed name reads or writes through its owner, and an unlisted or refused name falls back to the generic extended property set. Callers should see no change in which names are answered or how.

Today the property-set source file holds `TNamedProperty`, `FindProperty`, a `TextOrNull` helper and the tables for the database, table definition, recordset and field, all in an anonymous namespace. `kTableDefProperties` and `kFieldProperties` are the only reason it includes `GFieldQZ.h` and `GTableDefQZ.h`. Because the mechanism is file-local, moving those two tables out means the field and table-definition files would need their own copy of the struct and lookup. I would rather put one copy in the header that declares `TExtendedPropertySetQZ`.

I put `TNamedProperty` at namespace scope in that header, since the tables are built outside any class. `FindProperty` becomes a protected static template of `TExtendedPropertySetQZ`. I also add `ReadListed` and `WriteListed`, so every derived set, wherever it is defined, handles the lookup-or-fall-back step the same way. A separate free-function header would work too. Tying the helpers to the base class keeps the fallback to `GetPropertyValue` and `SetPropertyValue` in one place and keeps them out of general use. The header gains `<span>`.

The order of operations matters. The owner is dereferenced only after a name is found in the table, so an unlisted name is still answered by the base once the owner is gone. A name whose `write` is null counts as refused and goes to the base setter, just like an unknown name. A listed writable name converts the value through its writer and returns `kTaken`.

The fields-room files then take over `kTableDefProperties`, `kFieldProperties` and `TextOrNull`, and the old includes come out here. A test should check four things:
- An unlisted name still reads after the owner is released.
- A refused name such as "CSGUID" falls to the base setter.
- A writable one such as "SRID" round-trips.
- The table-definition set answers "Connect" and "SourceTableName" as before.